Every sink for a part of the program without windows, such as the bench harness, a command-line tool, or the program before its windows exist, has to repeat the same list of empty view and pane overrides. That repetition is tedious and goes stale whenever the sink interface grows. There should be one shared no-op place for these callbacks.

Today the bench's NullSink derives directly from tessel::UiSink. Besides the messaging callbacks (ShowMessage, Beep, ReportFileError, Warning), it stubs out every view and pane callback with an empty body: UpdateAllViews, AddViewTab, SelectViewTab, UpdatePlacerBar, SetNoActiveView, the file, screen and run list updates, UpdateParamControls and UpdateBindingFromJob. The command-line imposer is about to need a sink too, because it now saves the job as a layout document. It would copy the same ten stubs, and every new pure virtual in UiSink would then need an edit in each copy.

I'm adding tessel::ViewlessUiSink next to UiSink. It implements only the view and pane callbacks as no-ops and leaves the messaging ones pure. That way each tool still has to decide how messages, beeps and errors are reported, and can't drop them silently. NullSink then derives from it and keeps only its four messaging overrides. Its behaviour should stay the same: the bench still builds and runs, and it still answers 1 from ShowMessage. Other sinks that stub the same views are worth a look for the same switch.